Two problems on the main form. The pressed rotate-left, rotate-right and gender buttons do not show their sunken frame, so the user cannot see the button is down. The search box also cuts off long typed or pasted text. Pressed figure buttons should look sunken, and the search box should keep text of any length.

In ApplyButtonLook, every button family gets its pen set to pmMask, and that includes the Figure family that RotateLeftBtn, RotateRightBtn and GenderBtn belong to. A mask pen ANDs its colour with what is already underneath. So the grey and white edges of a pressed frame probably disappear or change into other colours over the background. I will leave the other families as they are, since masking is what they need, and skip pmMask only when the family is Figure, with a short comment saying why. Changing the frame drawing in TBaseBtn itself would affect every button, so I am not doing that. The search box is a separate problem. SearchEdit never sets a max length, so it keeps QLineEdit's default limit. Setting it to std::numeric_limits<int>::max() removes the limit, and that needs the <limits> header.

For the tests, I render each figure button after SetButtonIsDown(true) over a black background. I check the pixel at (0, 9) for grey (128, 128, 128) and the one at (17, 9) for white. A black background shows a masked pen clearly, so it would fail the test. For the search box, I set a 40000-character string and expect to read the whole string back.